When the database's write-ahead log has been checkpointed and then started again, a new save is written from the start of the file over frames left by an earlier, longer save. Those leftover frames carry the log's earlier salts and are not damage. Opening such a database must read the new save, ignore the stale tail, and show no warning box or saved copy, with both saves' data present. We need a test that pins this normal case down alongside the damaged-log cases, so that the log reader never treats ordinary reuse as a partly unreadable log.

The data-driven test for a partly unreadable log already has three rows: a wrong page size, a corrupted frame inside the second save, and a last frame cut short. Each builds the same log with autocheckpoint off. It writes one small save inserting 'Ann Baird', then a large save of 200 'Member' rows. It finds the first commit frame by walking `commitOf` until it is non-zero, damages the bytes, and checks what the database holds on opening, what boxes appear and what copies are kept. Every row is about damage. None covers the state SQLite itself leaves after a checkpoint, where the log is rewritten from the front and keeps a tail of frames from its earlier salts. A reader that folds frames in one after another could take that tail for more saves, or report it as damage. This is the case I want pinned down.

To produce it, I use the same `rawExec` helper but set `wal_autocheckpoint=1` and reverse the order: the large insert first, then the single one. With autocheckpoint at 1, the large save is checkpointed into the main file. The small save then starts the log again at frame one, over the longer save's frames. I build both statements once as `one` and `many` and pick the order and pragma by a `begunAgain` flag. That keeps a single SQL text for each insert instead of copying the recursive insert into a second branch.

The rest of the setup mostly holds for the new case. The first commit found is now the small save's. The check that `frameAt(firstEnd + 3)` lies inside the log still passes, but now because the stale frames lie after that commit, not because a second save follows. I note that in the comment. The damage branch's final `else` currently chops half a page for anything that is not "page size" or "frame". So I make it match "torn" explicitly, and the new row applies no damage at all. The row expects an unread count of 0.

The expected results follow from that. 'Ann Baird' should count 1, since only the "page size" row loses it. The 'Member' count should be 200, because those rows reached the main file through the checkpoint, not through the log. That is why the assertion becomes `begunAgain ? 200 : 0`. With an unread count of 0, the existing branch already demands no boxes and no copies. That is the real point: stale frames must be silent.

The code that reads the log should probably stop at the first frame whose salts differ from the header's, and treat that as the log's end, not as damage. I still need to check that it does so. If it does not, it needs changing along with this test. Either way, the row fixes three facts: the small save is read, the checkpointed rows are present, and nothing is reported or copied.